When the installer creates a file under a name that already exists as a symbolic link or junction, it writes through the link and changes the link's target. The link should be replaced by a new file and its target left untouched. Callers also need a way to ask whether a path is itself a link, without following it.

The FileSystem interface in this header has no way to ask whether a name is itself a link. FolderExists and the attribute queries look through the link. Callers that walk or create under a destination cannot tell a planted folder link from a real folder. I am adding a virtual IsLink that does not follow the link. Its default returns false, so implementations that cannot tell, such as Wine with a link to a file, do not need to override it. ForwardingFileSystem must pass the call through to inner_, and the fake must pass it to its system. Otherwise wrappers would quietly report false. IsLink is not pure virtual, so other implementations compile without it, but the Posix one should override it using lstat with trailing slashes trimmed.

Create itself also changes. On Posix it unlinks the link and then makes the file with O_EXCL. When no link is found, it opens with O_NOFOLLOW. On Win32 it tries CREATE_NEW, and only when the name exists does it make a temporary file and rename it over the name. A test should plant a file link and a folder link, check that IsLink sees the folder link and not the directory itself, and check that writing replaces the link while the target keeps its contents.